Pressing Alt with a letter in the Qt grid host currently also sends the letter to the grid's character input, as if it were typed. Alt plus a key is a command, such as a menu access key, so it should produce key events only and type nothing. Ctrl combinations should keep their current behaviour.

Today KeyCharacters derives what a key press types. It special-cases Enter, Escape, Tab and Backspace, and Delete types nothing. An Alt+A event whose text is "a" probably still yields "a", so the grid gets a character after the key events. That makes menu access keys type into the cell. The fix is an early return of an empty string in KeyCharacters when Alt is held without Ctrl. I check Alt and Control together because AltGr often arrives as Ctrl+Alt, and those keys really do type characters such as "@" on some layouts. Shift with Alt still counts as a command. I also update the header comment so it says that Alt keys (but not Ctrl) type nothing.

For the test, I add a case to the table in KeysGiveVirtualKeyCodesAndTheirCharacters. It sends Key_A with AltModifier and text "a". It expects only "key 18 2" and "key 65 2", with no "char" entry.